The audio cell decides for itself how to open what it is asked to play: it checks whether the address is a network address, then tries a file or a tracker module, and builds the tempo channel around the result. That check recognises only http and ftp addresses, and it lives in the cell rather than in the engine. The engine should offer this whole choice as one step that either yields a playable tempo channel or nothing, leaving no half-opened sources behind. Tempo and pitch limits, and removing an effect through the wrong channel, should be documented where callers look.

Today the engine header declares separate steps: `openFile`, `openUrl` and `openModule` each give a source handle, and `createTempoChannel` takes a source over and frees it along with the channel. Any caller wanting "whatever this address is, ready to play at a chosen tempo" must choose among the openers and chain them, and the cell does this with its own `isNetworkAddress` that only knows the `http://` and `ftp://` prefixes. Meanwhile `openUrl` now refuses anything that is not a network address, so the engine already needs its own idea of what counts as one. Two definitions would drift apart.

I am declaring one engine call that takes an address and returns a tempo channel handle, or 0. A network address goes to `openUrl` as a stream. Anything else goes to `openFile`, and if that fails, to `openModule`. The alternative would be to export the engine's address test and keep the sequencing in the cell, but then every caller must also remember to free a source when the channel cannot be made. That cleanup rule belongs next to the handle maps. The header comment promises that when nothing opens, nothing made along the way is left. I still need to check whether `createTempoChannel` frees the source it was given when it fails, or whether the new call must do that itself.

While I am in the header I will document two behaviours callers rely on. In `setTempo` and `setPitch`, -100 means "leave as is", and other values are clamped to `Channel::kMinTempoPercent`, `kMaxTempoPercent` and `kMaxPitchSemitones`. Removing an effect through a channel it is not on changes nothing. I will also bring the brace initialisers, the `onChannel` template declaration and the trailing comments into the project's formatting. After that, the cell's own address check and its `upperCase` helper can go.

Tests should cover four things. A path that is neither a file nor a module returns 0 and leaves the engine's sources, channels and decoder names as they were. A module file opens through the module fallback. A non-network string never reaches `openUrl`. `setTempo` with -100 keeps the current tempo, and values beyond the limits come back clamped. A removal through a mismatched channel should leave the effect on its real channel. Its return value probably should be false, but I need to confirm that.